Destroying one device module throws away camera-record events that are still queued for other live objects. Device modules share that event type with each other and with the camera recorder, but teardown clears every pending event of the type, not just the ones the departing module produced. Another module or the recorder can then silently miss events, or see gaps in their order. When one object goes, only its own queued events should be discarded. Every other object's events of the same type should stay queued and arrive in their original order, even while other threads keep posting.

Today `DeviceModuleImpl::~DeviceModuleImpl` ends by calling `CallbackDispatcher::PurgeType(kItemCameraRecord)`. `CallbackQueue::PurgeType` takes `take_mu_` and then `count_mu_`. It walks `normal_` and moves every item whose `Type()` matches into a `gone` chain, counting each one out and lowering `microphone_items_` for microphone data. It destroys that chain after the locks are released. Nothing in a `CallbackItem` says which object produced it, so the type is the only thing a purge can select on. That is why one module's teardown wipes events belonging to its siblings and to the recorder.

The fix starts by giving items a notion of their producer. I'll add a virtual `Holder()` to `CallbackItem` that returns nullptr by default. `AsyncCallbackItemBase` will override it to return its `addon_callback_`. A new `PurgeHolder(type, holder)` then removes only the items that match both the type and the holder. Splitting item types per object isn't a real option, because the camera recorder shares the type by design. Draining everything on teardown is the current behaviour and is the problem.

`DrainEngine` already repeats the same locked loop with the opposite test and also splices `priority_` into the discard chain. A third copy would be worse, so I'll fold all three into a private template `Purge(pick, priority_too)`. `PurgeType`, `PurgeHolder` and `DrainEngine` each become a one-line predicate. Because the predicate is now generic, the microphone counter has to check `item->Type()` instead of the purged type. With a null holder, `PurgeHolder` picks out only the items of that type that have no holder. Items that have a holder are never touched by a nullptr call.

The destructor's ordering needs care. The holder is the module's observer, or its listener when there is no observer, viewed as an `AddonCallback`. I'll capture that pointer first and detach from the engine and audio device as before, so the module probably posts nothing more. I'll purge before `observer_` and `listener_` are reset. While the callback object is still alive, its address can't have been reused by a newer object whose events would then be wrongly matched. The dispatcher's static wrapper takes a `const AddonCallback*`, which needs a forward declaration in its header. It still needs checking whether other callers of `PurgeType(kItemCameraRecord)`, such as the recorder's teardown, should move to holder-based purging as well.

Tests should pin down two things. First, a mixed queue with items of two holders, other types, and one item without a holder. Purging one holder destroys only its items of that type, and purging with nullptr removes only the holderless item. The remaining tags keep their relative order. Second, a concurrent case: two threads post many items each under different holders, while the consumer repeatedly purges one holder and takes a batch between purges. Every item of the kept holder must arrive, in sequence. The purged holder's taken items plus the ones the probe saw released must add up to exactly what was posted, and the queue must end empty. The existing `DrainEngine` test guards the refactor.